Every platform call that opens or names a device pays for building an upper-cased copy of the name just to look it up. Kernel handle bookkeeping also lives inline in the machine, behind its own lock, even though callers already hold the machine's lock. I want device lookup to stay case-insensitive without the copies, and handles managed by a dedicated component.

Today FindDevice calls ToUpper on the incoming name and looks it up in a map keyed by upper-case strings, so every lookup allocates. If the devices_ map takes a case-insensitive comparator (a LessIgnoreCase beside the existing text helpers, comparing bytes as unsigned char like std::string does), find can take the string_view directly and the map's ordering stays the same as before. AddDevice probably still stores upper-cased keys, and that is harmless. EqualsIgnoreCase can then compare character by character instead of building two upper-case strings. A test should pin down that "\\\\.\\foo" and "\\\\.\\FOO" resolve to the same device, and that names that differ only in length still miss.

AddHandle and RemoveHandle each take mutex_ today, but FindHandle does not, which is inconsistent. Every platform call already holds the machine's lock. So I move the handle map and the counter that steps by 4 into a HandleTable, seeded with the same starting values for Windows and elsewhere. Machine then forwards to it inline. RemoveHandle returns bool instead of the object, so callers that used the returned KernelObject still need a look. KernelObject moves to its own header, and I delete the out-of-line definitions here.